Opening a document holds the whole file's bytes in memory and then builds the document from them, so for large files both sit in memory at once and peak memory is roughly doubled. The file should instead be read a piece at a time, so that its bytes and the resulting document are not held together. Nothing else may change: a document read from a file must give exactly what the same bytes in memory give, with the same problem, the same line number and the same structure, wherever a piece of the file happens to end.

Today the line cursor works over one QByteArray. next() finds the next LF, drops a CR just before it, and decodes the line with the code page. unread() steps back to the previous offset, and rewind() returns to offset zero. All of this assumes the whole file is in memory. The benchmark shows the same thing: it reads the file at its full size and then calls ReadDocument on the bytes.

I want the cursor to have a second mode that pulls chunks from a device and appends them after the unread rest. That raises cases the in-memory path never had. A line can run past the end of a chunk, so the split has to be retried after a refill. A CR can be the last byte of a chunk with its LF at the start of the next one, and that must not turn into a stray CR or an extra empty line. The reader also rewinds to the first line when no version line turns up, possibly after more than a chunk of empty lines, so earlier chunks have to be kept until the reader says it will not go back. Only then can they be dropped. Stepping back by offset becomes fragile once chunks can go, so instead of unread I keep the already decoded line as a pending one and lower the line count. Mapping the file or keeping the single full read would be simpler, but either keeps the file's bytes resident, which is the cost I am trying to remove.

The benchmark's read and write phases should read from the path the way the program does. Only the lines phase should still read the bytes up front. Its generator probably moves into a shared header.

The test should write a file to a temporary directory and compare reading from the file with reading the same bytes in memory. It should check the problem, the line, the outline and the written output. It needs cases where a comment line's CR sits a few bytes before, exactly at, and just after the 1 MiB boundary. It also needs a file with no version line after more than a chunk of empty lines, and a file cut off inside an item past the first chunk. It should also confirm that the tree actually holds items.